The source wraps lines at a narrow width and indents `case` labels one level inside each `switch`. This spreads short conditions, calls and message boxes over several lines and gives each one-line `case` body a line of its own. The code is harder to scan than it needs to be, and the style is inconsistent across files. I want the project's formatting style applied everywhere: a wider line limit, `case` labels level with their `switch`, and short `case` bodies and `if`/`else` branches kept on one line. Behaviour and every message text must stay exactly as they are.

Right now this file wraps `BucleEnCurso`'s long boolean chain, the `ofrecido` condition in `Pic_Trabajo_Click`, and the two `MuestraMensaje` calls in `Pic_SelOpciones_MouseUp` at a narrow column. `ModoDeOpcion` indents its `case` labels and puts each `return` on a separate line, so a five-way mapping takes ten lines. The same pattern shows up in the other files. That includes the `switch` statements for `ParaCronometro`, `Accion`, `BotonUsable`, `CodigoFicha` and `NombreCursorMesa`, the `if`/`else` in `AplicaCursor`, and the lambda in `TrianguloDeLaCelda`. So the cause is the formatting rules themselves, not one careless file.

Hand-editing a few spots would leave the tree mixed, and the next automatic format run would undo or fight those edits. So I will reformat every affected file in one pass with the wider limit. `case` labels go at the `switch`'s own indentation, short `case` bodies sit on the label line, and short `if`/`else` branches stay on one line. Every file then follows one rule set. The formatter settings in the project probably need the matching change, so the next run keeps the new layout instead of reverting it; I still need to check that.

The main risk is touching meaning by accident, so the edit must stay whitespace-only. Adjacent string literals are a trap. In the loading refusal message, "piezas, " stays its own literal between the others. The text after concatenation stays byte-for-byte the same, including the double space before "Espere". The arguments 3, 1 and 2, 1 to `MuestraMensaje`, and the 2200 in the solved-puzzle message, must not move into a different position. Fall-through `case` groups, such as the several labels sharing `return true` in `ParaCronometro`, must keep their grouping. In `BotonUsable` the `Boton::Muestra` case is still too long for one line, so its `return` stays on its own line. The conditions in `BucleEnCurso` and `ofrecido` only rewrap, and their parentheses stay where they are.

For checking, the build should produce the same object code, or at least the same behaviour. Running the formatter a second time should change nothing. That second point is what a test or CI check should pin down: a format check that fails when any file differs from the configured style. Existing behaviour tests need no changes.